Several smoke tests each open a real window by repeating the same block of boilerplate: construct a program with manual sound output and a temporary app-paths directory, run Main, and fire the two startup timers. I want one shared way to get a running window so these tests stop drifting apart.

Right now the Window fixture here and the Player fixture in another smoke test both build an app::Program by hand. Each passes Program::Options with sound::Output::Manual, an empty callback, AppPaths::under the temp dir and empty extras, then calls Main() and the startup's fistLoad_Timer and tomain_Timer. Two copies of that sequence means any change to startup order or to the options has to be made twice, and one copy could easily be missed. I'll move the sequence into a shared helper header that takes the directory path and returns the program pointer. Each fixture then assigns it to `program` in one call, and the direct includes of app/Program.h and app/Startup.h can probably go. Returning the program keeps later access working, such as Player's mainX().

The helper has to run the same steps in the same order. The tracks and the drum-loop setup should see exactly the state they see today. Other smoke tests may carry the same boilerplate and should get a look too. I'm not adding a new test for this. The existing smoke tests passing unchanged is the check, because they fail if the window isn't fully up.